Creating and freeing 3D sprites in the headless platform gets slow when a program makes very large numbers of them. Worlds can create hundreds of thousands, and the headless backend should cope with that load as the SDL platform does. Creating with -1 should stay cheap and should reuse freed numbers. Creating under a number that is already in use should replace the old 3D sprite. Numbers that make no sense, such as 0, values below -1 or absurdly large chosen numbers, should be refused. A source sprite that has no picture should make creation fail cleanly instead of misbehaving.

Right now `state.sprites3d` is a `std::map<int, Sprite3D>`. `create_sprite3d` gets its number from `headless::detail::pick_number` and then writes the record through `operator[]`. For -1, a generic picker over a map probably has to search for a free number, which is costly when many 3D sprites are live, and every lookup in `is_sprite3d`, `zoom_sprite3d` and `display_sprite3d` is a tree search. The create path also reads `it->second.picture->width` without checking that the picture exists. I also need to check what `pick_number` does with a number that is already taken and with bad numbers like 0 or below -1, because the wanted rules are explicit now.

I want a dense table indexed by number, like the SDL side. A free slot is marked by a null picture. A stack of released numbers plus a `next_unused` cursor keeps create and free at O(1) for -1. A released number can be claimed explicitly before it is popped, so the pop loop has to skip anything that `has()` reports as live. For the same reason the cursor walks past taken numbers. Chosen numbers at or above a fixed cap are refused, so a single large number cannot force a huge allocation. Growth doubles the slots vector. In `create_sprite3d` I reject a number below -1, a 0, a missing sprite and a null picture before touching the table. For a positive number I call `free_sprite3d` first so that reuse replaces the old record. Zoom and display keep their draw-call recording and use `get()` for the record lookup. The table has a `clear()`, and any state-reset code that used to clear the map needs a look so that it calls `clear()` instead.

Tests should check several things. Repeated -1 creates return distinct positive numbers. Freeing a number and then creating with -1 hands that number back. An explicit reuse replaces the record, including its size. Numbers 0, -2 and one at the cap return 0. A missing sprite returns 0. Zoom and display on a freed number change nothing, while the draw call is still recorded. A number taken explicitly after being freed is never handed out again by -1.